When the launcher updates itself, it copies the new launcher straight over the old one. If the process crashes or the disk fills up partway through, the old launcher is left truncated and will not start. The replacement should leave either the old launcher or the complete new one, never a partial file.

Right now `copy_file_over` writes directly into the target. On POSIX it calls std::filesystem::copy_file with overwrite_existing, and on Windows it calls CopyFileW. An interruption in the middle therefore leaves a broken launcher behind. The header comment also records two quirks. One is "text file busy" on Linux while the target is running. The other is g++ 12 on Windows refusing to overwrite any file on the same drive. I want the same temp-file-and-rename approach `write_file_atomically` already uses. The source gets streamed into a temporary file beside the target, flushed, given the source's permissions, and renamed over the target. On failure the temporary file has to be removed so the target stays as it was.

That new function belongs next to `write_file_atomically`. Once it exists, `copy_file_over` has no remaining purpose, so its declaration here and both platform definitions go away. `replace_target_and_start_it` keeps its retry loop, because on Windows the rename still fails while the old launcher runs. Behaviour changes on POSIX: a rename over a running program succeeds at once. The published-launcher test can no longer assume the old launcher finishes before the new one starts, except on Windows.